Setting up a match against the computer player reads and parses the robo settings file from disk each time it is needed: twice in one match setup, and again whenever the robo type dialog opens. Now that simulated matches can run many games back to back, these repeated reads are wasted work. The file should be read once and shared while it is unchanged. An edit to the file, whether made by hand or by the dialog's own "random type" checkbox, must still take effect at the next match.

In `Scorer::SetUpComputerOpponent` the robo ini is loaded with `IniFile::Load(ProgramFile(kRoboIni))` for `LoadRoboLevels`. A little further down it is loaded again from scratch for `LoadRoboType`. `RunRoboDialog` loads it a third time into a mutable `IniFile`. It reads the type weights and `ReadTypeRandom` from it, then sets `ROBOTYPE`/`TYPE_RANDOM` and saves it back to the same path. Every one of these calls reparses the file. For a person starting one match that cost is invisible. It adds up once simulation mode (which now skips the sound search, the pauses and the record writing) runs matches at full speed.

I want a cached read keyed on the file path that hands back a `std::shared_ptr<const IniFile>`. Every caller gets the same parsed object, and the const keeps any caller from changing the shared copy in place. There are two simpler options. One is to hoist a single load in `SetUpComputerOpponent` and pass it to both calls, but that only removes the duplicate within one setup. The other is to keep a loaded ini as a `Scorer` member, but then a hand edit between matches would be ignored. The behaviour I need is "read as it stands now", so the cache has to notice when the file has changed since it was parsed. I still need to check how it decides that, probably by comparing modification time and size, and make sure a missing file behaves the same way `Load` did.

The dialog is the one writer. Because the cached object is const, it copies it into a local `IniFile`, sets `TYPE_RANDOM` on the copy and saves that. The save must make the next cached read return the new value. Otherwise the checkbox would silently stop sticking. The reads stay as they are: `ReadRoboTypeWeights` and `ReadTypeRandom` just take a dereferenced pointer. Saves happen within one process, possibly close together in time. If the cache relies on timestamps, it also has to handle a write that lands within the timestamp's resolution.

A test should pin down several things. Two reads of an unchanged file return the same object. After the file is rewritten, the next read shows the new contents. Saving from the dialog's copy leaves the previously returned object untouched. A following match setup or dialog sees the new `TYPE_RANDOM`. I would also check that the level and type settings a match sets up are the same as before the change, given the same file.